Batched stepping still tests for an interrupt on every instruction, even though nearly all instructions leave IME, IE and IF unchanged. That test costs time on each step of a batch. It should run only on steps that may change what it reads. Interrupt timing must stay exactly the same as single-stepping, including EI's one-instruction delay, RETI, HALT right after EI, and requests written to IF, STAT or LYC.

Today settle_clocks gathers quiet steps into unsettled_clocks and runs the units only when unsettled_clocks reaches quiet_clocks. After that block, on every step, it tests ime && (IE & IF) and then applies ei_pending. I want both inside the block, so quiet steps skip them. That is only correct if every step that can make the test come out differently forces the block to run.

Requests raised by the units already happen inside the block. Register writes go through io_reg_write, which will settle for every register except P1 outside a Super Game Boy packet transfer. That covers IF, IE, STAT and LYC.

What remains is the CPU turning IME on, and I'll zero quiet_clocks there:
- RETI sets ime in the same step, so that step must run the test.
- EI only sets ei_pending, and ei_pending is now applied inside the block. So EI's own step must run the block, and applying ei_pending then zeroes quiet_clocks again so the next step runs the test. That keeps the one-instruction delay.
- The HALT path that consumes a pending EI and sets ime directly (probably HALT right after EI) needs the same treatment.

DI needs nothing, since clearing IME can't create a service.

The batch test should compare batches of many sizes with single steps on a program that:
- writes IF under DI and then does EI;
- writes IF with IME on;
- enables STAT and makes LY equal LYC;
- has a timer handler that writes IF just before its RETI.